The robustness test that checks every tool gives its documented failure answer when no pasteboard server is reachable only covers broken runtime-directory setups. It never covers the case where the server program itself is missing from the folder the tools run from, such as a partial install or a copied-out tool. In that situation clipforge, flavorscan, clippeek and clipsift should still give the same failure outputs and exit statuses as in the other unavailable cases, without hanging or crashing. We want that case checked so an incomplete deployment stays predictable.

Today the WithoutAServerEveryToolGivesItsFailureAnswer test runs a table of Unavailable cases. Each case only builds an environment map through setUp, for example pointing XDG_RUNTIME_DIR at a folder whose ssp entry is a plain file. Every tool is then launched with x.run by name, so it always runs from the normal build location, where the server program sits beside it. The tools probably find or start the server relative to their own location. That means the "server binary absent" path is never exercised, even though a user copying a single tool elsewhere would hit it.

I'll add a per-case flag, withoutServerProgram, defaulting to false so the existing entries keep their meaning unchanged. The new "no server program" case sets it and leaves the environment empty. When the flag is set, a small helper copies the requested tool from ssptest::toolPath into a fresh bin folder under the case's root and returns that path. Otherwise it returns the usual toolPath. Every invocation goes through x.runProgram with that path rather than x.run by name. I prefer copying real binaries into an isolated folder over trying to hide or rename the server in the build tree. Renaming would disturb other tests and is fragile if tests run in parallel. The copy is self-contained and disappears with root.

One subtlety is that clipsift probably uses flavorscan as a probe located beside itself. If only clipsift were copied, its failure could come from the missing probe instead of the missing server. So I copy flavorscan up front in that case, and skip_existing keeps the later explicit copy from failing. Copying also needs to keep the executable bit, which copy_file should do because it copies permissions. That is still worth a check on the platforms we build for.

The expectations stay identical for all cases. clipforge must print the write_failed JSON with status 1 and exactly one stderr line containing "clipforge: pasteboard unavailable: ". flavorscan must print "[]" with status 1. clippeek must print the empty snapshot with status 0. clipsift must exit 0 with an itemCount of 0. This pins down that a missing server program degrades exactly like an unreachable one. x.runProgram needs to accept a full path. That may need a look if it doesn't already exist in the test harness.